Today "新建" overwrites an existing database at the chosen path without asking, so every record in it is silently lost. If creation fails, the user is not told why. A sound database in a read-only folder is reported as "not a database". New should confirm before replacing a database and explain any failure, leaving the stored path unchanged. Login should say plainly when the folder cannot be written. Paths that cannot be saved faithfully should be refused.

Right now newDatabase takes the save dialog's name, closes the library, adds the ".edb" suffix and creates the database there, replacing whatever was at that path. browseDatabase stores whatever path is chosen. I want newDatabase to add the suffix first and then ask a yes/no question, defaulting to no, when either the file or its companion already exists. The dialog may return the name without its extension, so the question has to use the full path. The check runs before the library closes, so declining changes nothing. RecordDatabase::create can now report a CreateFailure, and I map InUse, FolderNotWritable and DiskFull to their own messages, with WriteFailed getting a general one. On failure newDatabase returns nullopt and the stored path stays as it was.

The settings file keeps one value per line. So a private storablePath check refuses any path containing a line break, in both dialogs, and tells the user why. Login gets a new FolderNotWritable result, placed before UpgradeDeclined in the enum. This only applies when the file exists but its folder cannot hold journals, so a real non-database still gets the old message. Tests should pin down the exact question text, the "no" default, that declining leaves the records untouched, and the message for each failure.